When a form greys out all of its controls during a long computation and then enables them again, the keyboard focus is lost. The model still says the previously focused control is focused, but Qt has moved its focus elsewhere, often onto the bare form window. Spurious OnEnter events also fire along the way. Tab can also land on the form itself. The focused control should keep the keyboard through such a busy phase, with no stray enter events, and Tab should cycle through the controls only.

When SyncFormWindow disables a widget, Qt moves its focus on to some other widget, possibly the FormWindow itself. WatchFocus then treats that change as user input and reports it to the model, so OnEnter fires for controls the user never chose. SyncFormWindow only calls setFocus when form->FocusRequest() differs from s.focus_request. So once the controls are enabled again, nothing gives the keyboard back to ActiveControl. The model and Qt disagree. FormWindow also has StrongFocus, so Tab can stop on the bare form.

I want the model to be the source of truth. First, WatchFocus ignores focus changes while the backend is syncing. For that I expose a Syncing() accessor on QtBackend over a syncing_ flag. I still need to check that Sync actually sets that flag around its work. Second, SyncFormWindow gets an else branch for when no new focus request is pending. If the binding of ActiveControl has a widget that is enabled, visible and focusable, and the window's focusWidget does not belong to it, I call setFocus on it. That also covers a click on the bare form. Forcing a fresh focus request would be the alternative, but it would leak backend trouble into the model. Third, FormWindow changes to ClickFocus, so it can still take keys but is never reached by Tab. The test disables and re-enables every control and expects Value to keep the focus in both the model and Qt, with the log empty. It then tabs six times and expects the focus to sit on ActiveControl's widget each time, never the window, with six enters in all.